Object and dependency labels, and the property memo on the objects page, come out garbled when a project's text is not UTF-8. For example, a windows-1252 "Café" shows up broken. These pages should decode such text with the open project's code page, while text that is already UTF-8 displays unchanged.

Today ObjectsPage::ShowMemo passes each property line to ViewText with nothing but the string. NodeTreeModel::data does the same with a node's Label. So every label is treated as UTF-8, and bytes from a project in another code page render wrongly. The project model carries a CodePage, so the fix is to decode with a TextDecoder built from it. The models get a nullable decoder pointer, and ViewText takes it, with null keeping the old UTF-8 behaviour.

The page owns the decoder in a unique_ptr, because the models only borrow a pointer and it has to outlive their use. The code page can change when another project is opened. ShowTrees is the point where the trees are refreshed, so before anything else it rebuilds the decoder if there is none or its CodePage no longer matches model_.CodePage. It hands the new pointer to both the full and filtered models before the old decoder is released, so no model keeps a pointer to a freed decoder. DependenciesPage needs the same treatment for its two trees.

A model test should show that a windows-1252 "Caf\xe9" decodes to "Café" and that an already-UTF-8 "Café" stays as it is.